The plot view keeps what it knows about each shown curve in many parallel lists. There is the curve objects themselves, a curve count, flags for temporary and inverted, the channel names, units, titles and indexes, the loaded levels, and a map from curve to axis. Every removal has to trim all of them by hand. Adding a curve is done separately in the loading path and inside the analysis tools, and the analysis tools reach into the view's internals to do it. These lists drift easily. I want one consistent per-curve record, so that removing, adding and looking up curves cannot leave the view half-updated.

Right now on_actionDeleteCurves_triggered and removeFlaggedChannels each walk m_curveList, m_curveCount, m_curveIsTemporary, m_curveInverted, m_channelNames, m_channelUnits, m_channelTitles, m_channelIndexes and m_curveLoadedLevels in step. They call removePositions on every list, take the curve out of m_curveList, detach and delete it, decrement m_curveCount and disable the axis. The loops guard with both k < m_curveCount and k < m_curveList.size(), which shows nobody trusts the two to agree. m_curveAxisMap is cleared and rebuilt in relayoutCurves and also filled by the load path. removeFlaggedChannels then reads it to find where a checked curve landed after the shuffle. Each new attribute means another list to remember in every removal path.

The root cause is that a curve's identity is split across parallel containers. I'll fold them into a single table of CurveRecord entries, m_curves. Each entry carries curve, channel, name, title, unit, temporary, inverted and loadedLevel. The table offers count, curve(k), contains, isTemporary, shownTitle, unit, title, channel, indexOf(curve), indexOfName and take. The index of a curve in the table is its y axis. So m_curveAxisMap can go: indexOf(curve) answers the same question after a relayout without separate bookkeeping. I prefer this over keeping the lists and merely wrapping the removals in a helper. A helper would still leave a new attribute able to be forgotten on the add side.

Removal becomes deleteCurves(descending). It takes each index from the table, detaches and deletes the curve, and disables that axis. The order must stay descending, as plan.order already is and as the backwards loop in removeFlaggedChannels is, so earlier indices stay valid. m_recordData->removeSampleVectorsFrom(k) stays with the callers, per index, because the sample store is outside the table. yMin and yMax are still read off the plot axes and trimmed with removePositions, since they are only local lists.

Adding a curve also gets one path. appendCurve creates the curve, appends the record, and uses the returned index as the axis. It then sets axes, title, legend line, pen, axis colour and style, calls a sample-setting callback, attaches, and installs the event filter on the axis widget. addCurveFromLoad now takes a CurveRecord and delegates to appendCurve, adding its own magnifier and panner. addCalculatedCurve moves from AnalysisTools into PlotView, because it was writing view fields through reference accessors. It builds a temporary record with no channel, sets the x-axis scale draw by m_xAxisInSeconds, scales the y axis with a ±5 margin for flat data, appends, rebuilds axis tools and replots. setXRange gives outside code a clean way to set the range. The analysis tools switch to curves().count(), curves().curves() and channelColor(i). The loading code builds records through a small fileCurveRecord helper. Header includes for the curve table, functional and memory come along.

Edge cases matter here. A calculated curve's channel must default to -1, since reportMissingPartFiles and removals previously read m_channelIndexes.value(k, -1). The record's default needs checking for that. removeFlaggedChannels must keep the non-temporary curves that were checked before removal, re-check their legend labels, and skip any that indexOf no longer finds. lookupChannelAttribute should still fall back to the bare-name matching when indexOfName misses.

Tests should cover these cases. Deleting a middle curve should leave the remaining records with their names, units, titles and channels aligned to the right axes. Removing temporary curves should keep checked file curves checked at their new axes. A calculated curve should be flagged temporary with no channel, and a flat one should get a ten-unit span. Loading then deleting everything should leave a count of zero with all axes disabled.